The Qt frontend's image canvas is slow on the per-frame drawing path. Sprite copies, fills and text all go through per-pixel plotting, per-row scanline lookups or a QPainter with a QFont. Frame drawing should be fast enough to keep up, and the output should look exactly as it does today.

Today ImageCanvas draws in several slow ways. It plots single pixels through Plot. It looks up every row with scanLine. It copies sheet rows with std::copy plus a separate AND-NOT helper. It resizes with a QPainter. It keeps a QFont and a TextBox for text and calls SelectFont in the constructor. Each of these pays overhead per pixel or per row, so sprite-heavy frames cost more than they need to. I will fetch the writable base pointer and stride once per operation, through a small Pixels struct with Row(y). I will use memcpy for source copies and fold the AND-NOT into CopyRow. Widths of 32 and 16, the common sprite sizes, get a templated path where the width is fixed.

For text, I will drop QFont and QPainter. Text will come from a glyph cache as precomputed ink runs, which DrawInk clips to a QRect and fills with one colour. font_ becomes a plain FontId that defaults to kTextFont. Clipping at the picture edges has to stay correct. Resize should copy only the overlap of the old and new sizes. Tests should check that output matches the current rendering pixel for pixel. That covers all three raster ops, sprites partly off-screen, widths other than 16 and 32, text alignment, and resizing both larger and smaller.